The golden-log tests only prove that each capture run writes the exact bytes kept in data/. They never check that the log is useful to the tools users actually feed it to. Users open these logs in gpsbabel, so a log that matches its golden file but reads back as a different track would go unnoticed. I want a test that reads each real recording and its captured log, with decoding on and off, into gpsbabel. It should confirm that both give the same track points. Every known and explained divergence should be written down with its reason. Machines without gpsbabel should skip the test rather than fail it.

Today the golden-log file replays each recording in KRecordings through CaptureRecording and compares the log byte for byte with the expected file beside it. That pins the format, but the expected files were produced by the same code, so a regression in what downstream tools read would be regenerated into the golden files rather than caught. The real contract is that gpsbabel, reading the log as NMEA, yields the same track it yields from the raw recording. Decoded report lines interleaved between sentences must not disturb it.

I'll shell out to gpsbabel -i nmea -f FILE -o gpx -F OUT. For spawning I'd rather use the project's tool-running support than popen. RunCommand from support/ToolRun.h should fit, since that header is being reworked to run arbitrary commands looked up in PATH and not only programs of bin/. I still need to confirm RunCommand's exact shape there. gpsbabel is a host program and must not be wrapped in the emulator. The bin-relative helpers would get that wrong, so a plain command is right.

gpsbabel may not be installed, so the test first searches PATH itself with access(X_OK) and GTEST_SKIP()s with a pointer to scripts/install-deps.sh. An empty PATH entry or a trailing colon just yields a candidate that fails access, which is harmless.

Comparing whole GPX files would be fragile, because gpsbabel stamps creation time and metadata. Instead I'll cut out each <trkpt ...>...</trkpt> element, keep its text and its <time> content, and compare point lists. A point without a time keeps an empty string. A truncated element with no closing tag ends the scan.

There is one real divergence. In marineapi_Navibe-GM720.txt, line 76 has a GSV cut off by the next '$', and gpsbabel then loses the following sentence. The capture splits the two apart, so the log keeps a fix at 11:07:42 that the recording's track lacks. The point at 11:08:26 also carries the earlier position, because gpsbabel joins across the loss. Rather than loosen the comparison, I'll list such cases per recording in a small table. One field holds times present only in the log, the other holds times whose point text may differ. The test drops the log-only times, requires the remaining time sequences to be equal, and requires the sizes to differ by exactly the log-only count. It compares the full element text for every point not marked log-only or joined. Since the table entry is fixed, a new divergence in any recording fails loudly and must be explained there.

Both modes run for every recording, DecodeOn and DecodeOff, each with SCOPED_TRACE so failures name the recording and mode. ASSERT_EQ on the time lists keeps the index walk within bounds. A final EXPECT_GT(pointsSeen, 200) guards against a vacuous pass, for example gpsbabel producing empty output for both sides. The exit status is checked with the stderr text attached. The header comment should mention that the logs are also read back by gpsbabel.